The access-log helpers in the simulated hardware tests are inconsistent and too coarse. The hardware model class itself carries test-only queries (`Writes`, `MemWritesIn`), which do not belong in a model of the board. Expected accesses are spelled several ways: short memory builders in one place, `SimAccess::Out(8, ...)`-style calls in another. `AccessesIn` can only pick "all port accesses" or "all memory accesses", so tests that need, say, only memory reads at one register fall back to hand-written loops. I want one short vocabulary for expected accesses of every kind and width, log filtering by any combination of access kinds, and the model left free of test filtering.

Today this helper file defines lambdas R8 through W64 that wrap `SimAccess::Read` and `SimAccess::Write`. There are no matching short forms for port accesses, so `CmosSelects` and the CMOS tests write out `SimAccess::Out(8, 0x70, ...)` and `A::In(8, 0x71, ...)` in full. `AccessesIn` takes a bool `Ports` and keeps either every port in/out or every memory read/write in an address range. The sideband tests then filter by hand, looping over the whole log to count level-register reads and filtering that result again to collect ownership-register read addresses. Write-only filtering lives on `SimHardware` as `Writes()` and `MemWritesIn()`, using `std::copy_if`.

The root problem is that the filter's selector is a single bool. It cannot express "memory reads only", "memory writes only" or "port and memory writes". Every new query therefore either becomes another member on the model or another loop in a test. I want the selector to be a set of kinds. I'll build a bit per `SimAccessKind` from its enum value and define named sets for memory reads, memory writes, port writes, port accesses, memory accesses and all writes. `AccessesIn` then takes that mask, and `Writes` and `MemWritesIn` become thin free functions over it that take the `SimHardware` as an argument. With that in place, the two member functions and the `<algorithm>`/`<iterator>` includes can leave the model source. The class declaration in its header probably still lists them, and that needs a look and an edit too.

For the builders, I'll use one constexpr function template parameterised on kind and width that returns the aggregate `{Kind, Width, At, Value}`. I'll bind R8/R16/R32, W8–W64, In8–In32 and Out8–Out32 to its instantiations. This is better than adding more lambdas next to the existing ones, because one definition covers all four kinds and the names read the same in every test. It also removes the dependence on the static builders of `SimAccess`. Whether those builders can then be deleted from the model header is something I still need to check. The `DebugRecord` tail is the one place where the width is computed at run time (`Size * 8`), so a compile-time template argument can't be used there. It needs the aggregate written out, with the width narrowed to `uint8_t`. The interrupt-flag entries used by the port-pair test (flag read, cli, sti) get local definitions in that test file, built the same aggregate way.

On edge cases: the bit-per-kind scheme assumes the enum has fewer than 32 kinds, which is probably true given the handful there are. Kinds that belong to no named set, such as the interrupt-flag operations with address 0, are never picked up by any filter, which matches the old behaviour. The range stays half-open, Low ≤ address < High, so a single register is selected as `[Reg, Reg + 1)`. The default High of `~0ull` still excludes that one address, exactly as before.

Call sites need updating throughout. `Hw.Writes()` becomes `Writes(Hw)`, and `Hw.MemWritesIn(a, b)` becomes `MemWritesIn(Hw, a, b)`. `AccessesIn(..., true/false, ...)` becomes a kind set: `MemAccesses` for the UART register window and `PortAccesses` for the CMOS ports. Spelled-out `A::In`/`A::Out` calls become In8/Out32 and the like. The sideband message counter can become the size of a memory-read filter on the level register.

The tests themselves should keep their meaning. The CMOS ordering test must still see exactly four index selects, each followed by a data read, high byte first. `MessagesHanded` must still count only reads of the level register. The ownership check now compares whole read accesses at offsets 0x34, 0x34, 0x38, 0x38 rather than bare addresses. So I need to confirm that the reads there carry the value 0 I expect, or that check will fail for the wrong reason.